The colours that mark the chosen walls belong to the Cp-by-direction plot alone. The new published-methods overlay beside those walls, and any other view, should colour each chosen wall exactly as the plot does. That way a wall reads as the same wall everywhere.

Today this file holds an eight-entry palette, kPalette, in an anonymous namespace. The comment on it says the colours are distinct on white and in print and that none of them is the red of the wind's mark. ChosenColour(i) returns kPalette[i % kPalette.size()], so the ninth choice wraps back to the first colour. The header declares ChosenColour next to DirectionScale. The plot is about to carry a shared pointer to a PeerComparison for the published methods beside the chosen walls. Other code that needs the same colours would otherwise have to include the whole direction-plot header, or copy the table and risk drifting from it.

So I move the palette and ChosenColour into a small header of their own under map/ and include that header in the direction-plot header instead of cpmap_colors.h. I still need to check whether Rgb is reachable through the new header. This file then drops its copy and its <array> include. The eight values, their order and the modulo wrap have to stay exactly as they are, so that existing plots and tables keep their colours. A test should pin ChosenColour for indices 0 through 7 and check that index 8 equals index 0.